When a spawned background task fails, such as a quest WebSocket session or a LAN scan probe, its exception is swallowed and nothing is logged. A failure should still end only that task, but it should always leave one readable line in the log, so that dropped sessions and failed probes can be diagnosed.

Today the executor overload of `net::spawn` takes an optional `on_exit`, and the other overload takes none. Without it, an exception that escapes the coroutine is quietly discarded. In this file, `ws_or_html` spawns `handle_quest_ws` on the socket's executor and `scan_quest` spawns one `probe` per host, and neither passes an exit handler. A session that throws therefore just vanishes. I could keep the default and add logging inside each coroutine, but that scatters try/catch blocks around. A default handler would not say which area failed. So I am making `on_exit` required on both overloads and adding a `log_failure(prefix)` helper that writes the prefix followed by the exception text. Then every call site has to name its exit, and the compiler finds the ones I miss.

Both calls here get a "[ws] ..." prefix, and the other spawn sites need the same treatment. A probe that fails should still only end itself. The channel should still close once `tx` is reset and every probe is gone. The test should pin down that a `std::exception` logs its `what()`, that a non-standard throw logs "unknown error", and that each failing task writes exactly one line.